The main window gives no sign of how a download run is going. While a run is on, the user cannot see how many of the page's addresses have been dealt with, and after it ends the final counts are gone. The window also always keeps its settings and looks for its manual under ini/ and help/ beside the executable. Once the program is installed, that folder is usually read-only and has no manual in it. What's wanted is a live count plus a progress bar in the status bar during a run, with the counts kept after it ends. When installed, settings should go to the user's configuration folder and the manual should be the installed one.

Right now FormShow works out a local programFolder from options_.programFolder, or from the executable's directory when that is empty. It then builds SettingsFilePath as programFolder plus "ini/config.ini" and HelpFilePath as programFolder plus "help/help.chm". FormClose writes the settings straight to that path. An installed copy under a prefix's bin folder would therefore try to write into the install tree, and it would look for a help file that is not there. The layout question belongs in one shared place, so I'll call SettingsFolder and ManualPath from framework/program_layout.h. Those choose between the beside-the-program layout and the installed one (share/pixhaul/ beside bin, with settings under $XDG_CONFIG_HOME/pixhaul/). I won't duplicate that logic in the window.

The user's configuration folder may not exist on first close. That means FormClose needs the folder too, so I'll keep it as a member, programFolder_, set in FormShow, and call PrepareSettingsFolder before WriteSettings. I won't check that call's result. If the folder cannot be made, WriteSettings fails anyway and reports "Unable to write to …" through the existing error path, which is the one message the user should see. I'll guard the call on a non-empty programFolder_, because FormClose could run before FormShow has set it.

For progress, RunWindow is gaining a ShowProgress(const RunProgress&) hook, and TForm1 has to implement it. I'll put a QLabel and a fixed-width QProgressBar at the status bar's right end as permanent widgets, both hidden at the start. The label shows ProgressText(progress) and stays visible once a run has reported, so the final counts remain. The bar follows progress.active. One edge matters here: a QProgressBar with a range of 0 to 0 turns into a busy indicator. A list with no addresses is dealt with as soon as it is read. In that case I set the maximum to std::max(1, addresses) and the value to 1, so the bar shows full. Otherwise the value is progress.Done() against the address count.

The header needs the new members, a QProgressBar forward declaration, and the override. The test helper's RecordingForm should record each report along with what the bar and label showed, so the tests check widget state and not just calls.

Tests should pin down a whole run where one image returns 404 and another is already in the save folder. The recorded reports should count through to the end, with the bar hidden afterwards and the label kept. A second test covers the installed layout, using a temporary prefix with bin and share/pixhaul/help and with XDG_CONFIG_HOME pointed into the temporary tree. It should check that SettingsFilePath is the config folder's config.ini, that HelpFilePath is the installed manual, and that closing creates the config file without creating bin/ini. A fresh window should then read the settings back and open the manual. The test has to restore XDG_CONFIG_HOME afterwards.